The settings dialog tests drive modal dialogs in two separate ad-hoc ways. A timer polls every few milliseconds for a folder picker, and a separate catcher handles message boxes. The polling is fragile. In one test the folder answer is thrown away without checking that the picker was ever answered. The save-failure warning test never checks that the message is shown as plain text. Each modal step in these tests should be scripted in order and checked afterwards. The settings page and dialog should also use the project's shared folder picker and plain-message helper instead of hand-rolled Qt calls.

Today the tests answer the report-folder picker with a small class, FolderDialogAnswer. It starts a 5 ms QTimer and, on each tick, looks at QApplication::activeModalWidget() and tries to cast it to a QFileDialog. If the folder string is empty it rejects the dialog. Otherwise it sets the directory and invokes accept, and it records that it answered. This only works if the page really opens a QFileDialog widget that becomes the active modal. It depends on timer ticks happening inside the nested event loop. If the page ever shows a native picker, the poll would probably never find it. In the restore-defaults test the answer object lives in its own scope and is destroyed without anyone asking whether it ran, so a silent miss would not be caught.

On the production side, OnBrowseReportDir calls QFileDialog::getExistingDirectory. It converts the result back to bytes with a local ToBytes helper and treats an empty string as cancel. OnBnClickedOk builds its own QMessageBox with the product name and sets plain text by hand. I want both to go through shared pieces. The folder choice goes through CFolderDialog: DoModal compared against IDOK, then GetFolderPath returning the byte path directly, so ToBytes goes away. The warning goes through ShowPlainMessage. That leaves one place that decides how these modals look and behave. The same tests can then drive them the same way the HyperLink and About dialog tests do.

For the tests I prefer a single scripted driver to extending the timer class. The driver is told in order what each modal should get. For the folder picker that is a step receiving the shown QDialog. That step rejects on an empty folder, or sets the directory and accepts. For a message box it is an answer of QMessageBox::Ok. Afterwards the test asks whether all steps ran. The folder step casts the QDialog to QFileDialog. That is only correct if CFolderDialog really presents a QFileDialog, which still needs a look before I rely on it. Accepting directly instead of through invokeMethod should be fine once the driver calls the step from inside the modal loop.

Edge cases carry over from the current tests. An empty browsed folder must cancel and leave the report directory as it was. Any non-empty folder must end up with exactly one trailing separator, whatever the picker returned. That rests on WithTrailingSeparator still being applied to GetFolderPath's result. Whether GetFolderPath hands back bytes encoded the way QFile::encodeName would is probably true but worth checking, since ToDisplay still decodes with QFile.

The trailing-slash test should assert that the driver ran all its steps, as well as checking the stored and displayed values for each case. In the restore-defaults test I want a hard ASSERT that the folder step ran before restoring defaults. A missed picker would otherwise make the later byte-for-byte file comparison misleading.

The save-failure test should queue an Ok answer and confirm exactly one box was shown with the expected sentence. It should now also check that the box's format is Qt::PlainText, which the old test never checked. It must also confirm that the checksum method ends up as the value picked in the dialog and that the dialog still reports Accepted. That pins the promise that a failed save warns the user but keeps the values in effect.